Folder and file names that are not valid UTF-8, such as Latin-1 names unpacked from an old archive, do not survive the trip between the file system and the program's text. Today such a folder cannot be read back from its row and is only logged. Every name should round-trip byte-for-byte, so these folders are scanned, listed and written out unchanged, and a file really named U+FFFD stays distinct from one named with byte 0xFF.

In this file, MakeFolderWithReason falls back to std::filesystem::create_directories on a path built from QFile::encodeName(folder). AppendLineToFile writes line.toUtf8() followed by "\r\n". Neither conversion undoes a name that was decoded from stray bytes. A folder name that QFile::decodeName turned lossy can come back as different bytes, so mkdir targets the wrong path and log or list lines record replacement characters instead of the real name. The same pairing runs through the scanner, FileStatus, FileCopy and the folder-tree code, so the fix has to be shared. A local workaround in each file would not do.

I route every path and line through one reversible pair in platform/TextBytes.h, BytesFromText and TextFromBytes, and use it on both the reading and the writing side. AppendLineToFile needs it as well: lines like those in folders.lis carry path names and must hold the folder's own bytes. Plain UTF-8 there would break the round trip. The key edge case is a genuine U+FFFD next to a raw 0xFF byte, since they must not collapse into the same name. A test should create a Latin-1 folder holding café.txt, 0xFF and U+FFFD entries. It should check that all three rows map back to their exact bytes, that folders.lis contains the raw folder bytes, and that the log still reports the missing folder.